Converting a long UTF-8 text to GBK slows down badly when the text holds many characters GBK lacks. Each such character makes the converter try the whole remaining text again, so the work grows with the square of the length. It should take time in proportion to the text, and the output must not change.

Both conversion paths try the whole rest of the text in one go. In the per-character path, utf8ToGbkRun scans every valid character with runCharacter and hands all of them to appendGbk. If that fails, it goes one character at a time, but only up to the first character GBK lacks, and then returns. The caller presumably handles that character and calls again on the rest, which repeats the full scan. The iconv path has the same shape, and iconv also reads its whole input ahead before it reports a character it cannot write. I cap each attempt at about 1024 bytes. In the iconv path the slice is stretched so it never ends inside a character. The tag-character check (glibc silently drops U+E0000–E007F) then has to run on what each slice actually converted. If it finds a tag, it discards that slice's output, converts only up to the tag and stops there.

The test should mix many GBK-lacking characters with a tag character and a lone E5 byte placed well past the first 1024 bytes. Since most pieces are five bytes, slice edges land mid-character. It then compares the exact GBK bytes and the round trip back, so nothing is lost or doubled at a slice edge.